When an A–B loop is set, the audio thread wraps from B back to A by itself. System media controls never learn of that jump, so their position display drifts. They should be told exactly once, at the moment the jump is heard, and given the real new position.

Today `tick()` only refreshes `m_currentTime` from the audio clock and then handles the fallback for a B point set behind the playhead. `seeked` therefore fires for seeks and that fallback, but not for the wrap the audio thread does on the exact frame. Emitting from the audio thread itself is not an option. Announcing the jump when B is predicted to pass would also be early, since nothing has been heard yet. So in `tick()` I keep the time from before the refresh and emit `seeked` with the new time when it has gone backwards while `m_loopEnd` is set. After a wrap, the time is below B, so the fallback branch probably does not fire as well. The header comment on `seeked` should now say "loop jump".

The test seeks to 1.9 with the loop at 1.0–2.0 and clears the signals that seek caused. It then pins three things. After 400 frames there is no emission, because playback is still before B. After 800 more frames the signal fires once, carrying A plus the 400 frames played past B. After another 800 frames there is still exactly one emission, because ordinary forward play from A is not a jump.